Loading a user's readings for a download is too slow. A user holds tens of thousands of readings, and nothing is shown until all of them are in. Today they are read on one connection, one at a time, in key order, with each date handed over as a separate text. I want the read to take far less wall time, ideally by reading parts of a user's readings at once from separate threads. It must not block or get blocked by other readers, and it should still return each reading's date, value and event. Reading order does not matter.

Right now ReadPartialList selects the rows whose attribute equals a value, with the key and the named columns, and hands each row to a callback. TextInto overwrites a caller-held QString with one column's text. Every TSession opens with BEGIN IMMEDIATE, so it takes the write lock as it starts. That means two sessions on different threads cannot both be reading the same user's readings at the same time. The old index covers only UserID, so each row read also has to look up the table row for Date, Value and Event. The result also appears to be ordered by key, which adds a sort.

The plan is to split the read by date into an older and a newer half, run each on its own connection, and build a covering index on (UserID, Date, Value, Event). For that, sessions need a read kind that opens with a plain BEGIN, so they take no write lock. Writers keep BEGIN IMMEDIATE, and it stays the default, so existing callers are unchanged. ReadPartialList takes a span describing one extra condition on another attribute: none, IS NULL, below a bound, or at or above it. Below and at-or-above together with IS NULL cover every row without overlap, as long as the bound is a text. Rows come back in index order, not key order, because sorting them would cost more than the read. The header comment has to say so. I also expose the key through Key(), since callers can no longer rely on order. I considered keeping ORDER BY and merging the two halves afterwards, but reading unordered and letting the consumer order the results is cheaper.

TextInto becomes TextAppend. It appends to one shared buffer and returns the length, so the caller can store offsets and avoid a QString per row. For the non-ASCII or null case it appends ColumnText and returns the size difference. For the ASCII case it resizes from the current end. The span conditions are built from a static table indexed by the enum value, so the table order must match the enum order exactly: all, null, below, from. One thing to check: the bound is bound as ?2 only when the kind is below or from, not for null. That needs a look further down.

Tests should check the following. The null span and the two bounded spans, taken together, return each row exactly once. Non-ASCII dates append correctly at the right offsets. Two read sessions on the same folder can be open at once. A write session still takes its lock immediately.